The simulated camera that serves a folder of shots does not report each shot's orientation. Real cameras report orientation with a file's metadata, and their thumbnails and previews carry no orientation of their own. Because the simulator never fills this in, portrait shots come through sideways or upside down, and the code that turns images upright cannot be exercised against it. Once a file's metadata is loaded, the simulator should report that shot's orientation when the file carries a valid value. It should report none when the file has no value or an invalid one, and none before the metadata is loaded.

The simulator already reads each file's EXIF through exiv2 in readEmbedded. From it, it takes DateTimeOriginal and OffsetTimeOriginal, plus the embedded thumbnail and preview when those are wanted. The result becomes the entry's dateCreated and size, and metadataLoaded is set. Orientation is never read, so a file's orientation() has nothing to return even after loadMetadata. I'll add an optional orientation to EmbeddedImages and read Exif.Image.Orientation right after the date tags, before the early return taken when images aren't wanted. A metadata-only load has to see it. I then copy it into the metadata outcome and into the cached entry alongside dateCreated.

I accept only values 1 through 8, the range EXIF defines. Anything else, like a stray 42, gives no orientation rather than a bogus one, and consumers that rotate images never see a value they can't map. A missing tag, or one with zero components, also gives nullopt rather than defaulting to 1. That keeps "unknown" distinct from "upright", which matches how a camera reports it. The orientation belongs to the metadata rather than the preview. Applying it to undecorated previews is probably the job of the image-decoding helper, whose upright transform is moving out of its anonymous namespace. I'll need to check that callers use the reported value there.

The test writes four JPEGs into a temporary folder, each with a DateTimeOriginal. Two have valid orientations (6 and 3), one has no tag, and one has 42. It opens the simulator in storage mode and walks the files. For each file it asserts that orientation() is nullopt before loadMetadata, that loading reports no error, and that afterwards the value matches: 6, 3, or nullopt for both the plain and the invalid file. Writing real EXIF through exiv2 means the test file now needs the exiv2 include.